The settings only hold one key, for the original image search service. With the new image sources, the program cannot remember which source a run uses or keep Pexels and Pixabay keys apart. It also cannot remember whether credits are kept, how many downloads run at once, or the pace between downloads. These choices need to persist between sessions.

SettingKey today ends at ApiKey, which is stored as "SID" and holds the key for the original search service. The choices of source, credits, parallel downloads and pace have to be picked again each time. Choosing a source, the Pexels and Pixabay keys, whether credits.csv stays in the folder, the number of parallel downloads and the pace all need to survive a restart. I am giving each one its own key instead of reusing ApiKey for every service. A shared key slot would lose one service's key when the user switches to another. Keeping "SID" as ApiKey means settings written before there was a choice keep working. I append the new keys after ApiKey so the existing order stays as it is.

The settings table needs one row for each new key, with a stored name and a default. The defaults are "contextualweb", "True", "1" and "designed", and the two new keys default to empty. KeyCount must now end at Pace, because the static_assert in the table depends on it. Tests should check that keys() returns 22 entries and that each new stored name writes its value unchanged to the file. Sources can then map a source to its key setting.